Every TextScanner is built holding a fixed array of 73 per-language rule slots, even though most texts never switch language. That makes each scanner large and costly to create and tear down, which matters for the many short single-word calls. Language-switch support must work exactly as it does today.

Today TextScanner holds `languages_` as a plain array of 73 `unique_ptr<WordRules>` slots. The array sits in every scanner even when no element ever changes the language. That makes the object bigger, and every slot has to be set up and torn down. `rulesForLanguage` only touches the array after `languageForTag` finds a language and `languageEmbedded` accepts it. So I can delay creating the array until that first switch: `languages_` becomes a `unique_ptr` to the array, allocated inside `rulesForLanguage` when it is still null, with the old indexing by `fromEnum` going through it.

The early return for unknown or non-embedded tags stays ahead of the allocation, so a bad tag still allocates nothing and still gets `nullptr`. The header member type has to change, and I should check whether any other code in TextScanner indexes `languages_` directly. Any such use would need to handle the null case. A test should cover a text with no language switch, a text with a switch (rules are created and reused for a repeated tag), and an unknown tag that still returns `nullptr`.